Covers that the service sends inside a movie result are decoded at full size, even though they are only ever shown small. A huge cover keeps a large image in memory for no reason. Covers should be decoded no bigger than the size they are displayed at, so oversized pictures stay cheap.

Today TsvMovie::LoadFromElement takes the base64 "cover" child, decodes it, and hands the bytes to Okladka.LoadFromBytes. If the bytes are empty, the built-in BrakOkladkiJpeg() placeholder is used instead. The decoder reads the JPEG at full resolution and checks its size only against TRgbImage::kMaxPixels. The JPEG layer can now take TJpegLimits, which lets libjpeg scale down in eighths while keeping a minimum size, and caps both decoded pixels and working memory. I want covers to use the same limits everywhere, so I pass the shared kOkladkaLimits from service/ServicePicture.h rather than writing numbers inline. The cover download thread and the banner loader (with kBanerLimits) need the same treatment.

The placeholder goes through the same limits. That should be harmless for a small built-in picture, but I should check that the minimum size doesn't make it fail. A test should load a cover eight times the displayed size and confirm that the window shows it at 300×400. That proves the windows use the picture as the core decoded it and do not decode the bytes again at full size.